When a page cannot be shown, the main view shows nothing useful. A failed load only stops the loading indicator and leaves a blank or stale view. A site whose certificate is rejected gives no explanation. A crashed or killed web process leaves a dead view. Users need a page in the site's place that says what went wrong and offers a way on, such as trying again. For a rejected certificate, that includes a deliberate way past for that certificate. The page's controls must stop working once the user leaves it.

Today the coordinator's `load-failed` handler calls a `loadFailed()` that sets `m_loadFailed` and clears `isLoading`, and the handler returns TRUE, so WebKit shows no error page and neither do we. TLS failures are not connected at all. `web-process-terminated` only resets `m_webProcess`. So every failure leaves the user with nothing to read or act on. I want the coordinator to render its own local pages for these three cases. `loadFailed` and a new `certificateFailed` each get the failing URI and the error or certificate and flags, and return whether they handled it so the signal's return value stays meaningful. `processTerminated` takes the reason. I'll put them in a separate IsolatedWebViewFailures.cpp so the main file doesn't swell.

The buttons on these pages need a channel back. The policy code already sees every navigation in `decidePolicy`, so the simplest route is to give the page's links special addresses. `followPageAction` recognises them there and ignores the decision instead of loading. To stop an arbitrary page from forging those addresses, each shown page gets a fresh token. `showLocalPage` takes a builder for a `LocalPage` given that token, plus the URI it stands in for and, for the certificate case, the certificate its way past would accept. I keep that as an optional `ShownLocalPage`.

The tricky part is lifetime. Loading the local page itself fires `WEBKIT_LOAD_STARTED`, so a `m_localPagePending` flag marks that one load. Any other load start, whether back, typing or a link, resets `m_localPage`, which voids the token. Tests need an HTTPS test server with a given certificate, and a fixed port so a retry can hit the same address. They should pin that the error page appears, that its actions work, and that the token stops working after navigating away.